The adaptive model's fast decoding table loses too much when nodes are swapped. Every move discards all cached top-bit steps passing either moved position, so they get rebuilt over and over. Keep steps that can still be used correctly, so decoding stays fast after frequent updates.

Today `MoveBehindLighter` calls `ForgetTopStepsThrough` on `x` and `l` before the swap. That sets `made = false` for every step in the noted range and zeroes `passedCount_`. Many of those steps end exactly at the moved position. Such a step only records `child_[position]`, so it is still correct once it takes the new child. Only steps that go on below the position really depend on the old subtree. So I am replacing the forget with `FollowMovedChildren`, and it must run after `child_[x]` is written, not before. A step that ends at the position gets its node updated, and a deeper step is marked unmade. Rebuilding the whole table with `ForgetTopSteps` would be even more wasteful.

As before, a range noted before a move above the position may be out of date. I therefore skip any step that is unmade, is shorter than the position's depth, or whose `path[bits - 1]` is not the position. The depth comes from the count: the count is a power of two, so `std::countr_zero` gives it, which needs `<bit>`. A count of 0 still returns early. The comment on `passedFirst_` needs updating to match. Tests should decode long random streams with many swaps and check the output against the input. They should include steps that end exactly at a swapped node and steps that pass below it.